The simulation state takes case numbers from the unit and counts them from 1 on each output. Nothing checks the edges of that counting. The last case should still be taken, with its own scanner and field pair. A number one past the last case, or 0, should select nothing. Out-of-range input and output indexes should come back empty rather than read past the end. These bounds are easy to get off by one, so the behaviour should be fixed by a test that fails if the edges ever drift.

The existing KVRSimulationState tests cover how cases on one scanner share their beam flags. None of them checks how TakeDeviceCases turns a device-reported number into a case. The unit numbers cases from 1, so number n should select caseIndex n−1, and that case's sensor and shelter indexes should come from its control config. The two classic slips are comparing against the count with the wrong operator, which loses the last case or accepts one past it, and treating 0 as case 0. Whether the current comparisons are right still needs a look; the test decides it.

I want a config where a wrong mapping cannot pass by accident. I'll add three control configs with sensor index i and shelter index kCases−1−i. A mix-up between sensor and shelter, or between case and shelter, then shows as a mismatch. I'll take three reports in turn. The first has the last case on output 1 and one past it on output 2. The second swaps them. The third has 0 on output 1 and case 1 on output 2. All three go through the same state object. That matters: the same output goes from a valid case to none, so the test also checks that a stale selection is cleared rather than kept. For every report I'll also check IsFromDevice and that the speed of 77 is passed through. A SCOPED_TRACE per report and an output tag on each expectation make any failure readable.

The index accessors have the same kind of bound. The unit has four inputs and two outputs, so GetInput(-1) and GetInput(4) should return 0. GetCase(0) and GetCase(3) should return nullptr. GetCase has a const overload as well, so I'll call it through a const reference too; otherwise only one of the two bounds checks gets exercised.

The test file needs CKVRSimulationState.h and CKVRConfig.h included directly instead of relying on what other headers pull in, plus <memory> for make_unique. AddControlConfig takes ownership by unique_ptr with a CString name, so each case gets a name like "Case1". If any expectation fails, the fix belongs in the bound inside the simulation state, not in the test.